The league accessor functions have two cleanup problems. Predicates such as Is_Team_Slot_Used, Is_Free_Agent_Team and Is_Hall_Of_Fame_Team return int even though they answer yes-or-no questions. Also, every bounds-check error message types the enclosing function's name by hand into the format string. When a function is renamed or a check is copied elsewhere, those hardcoded names can go stale and report the wrong function. I want the predicates to return a true boolean and the error text to always name the function that actually reports it, with the wording otherwise unchanged.

This file holds the league accessors: team-slot predicates, league and division name getters and setters, and draft pick and draft order access. Each guarded accessor rejects out-of-range input with a Report_Error call and an early return. The format strings look like "nTeam out of bounds in Count_Team_Remaining_Draft_Picks([%d])", with the function name written out as literal text. The three predicates Is_Team_Slot_Used, Is_Free_Agent_Team and Is_Hall_Of_Fame_Team are declared int, but each body is a plain comparison or a conjunction of comparisons, so the value is already a truth value.

The risk with the literal names is drift. Nothing ties the string to the function it sits in, and a typo or a copy-paste into a neighbour would go unnoticed. That is easy to do here, because the Get_ and Set_ pairs for draft pick owner, draft order, league name and division name have nearly identical guards. The int return type is a smaller problem: it hides intent and invites callers to compare against 1.

My plan is to use __func__ as a %s argument in each message, placed first so the remaining %d arguments keep their order. I won't build a wrapper macro around Report_Error. A Check_Player_Address helper already takes the function name as a parameter, so a project-wide macro is possible, but it would be a bigger change than this needs. Passing __func__ at each call site keeps each message's text and bracket notation exactly as it is: "[%d]" still marks the offending argument, and the prefixes "Invalid", "Missing output in", "nDraft out of bounds in" and so on stay the same. Because __func__ expands to the unqualified name, the rendered text should match the old messages character for character, as long as each hand-written name was correct in the first place. Set_League_Abbreviation is the one I'll watch, since it is the place where a stale name could hide.

For the predicates, I'll change only the return type to bool and leave the bodies alone, since the expressions already yield bool. Get_Nth_Owned_Draft_Pick and the other count or value getters keep returning int because they return counts or team numbers, not flags. The edge-case behaviour stays the same: the bounds, the return values on failure (0, NO_TEAM, -1) and the nullptr checks on output buffers are untouched.

The predicate declarations in the matching header have to change to bool as well, or the build will fail on a conflicting declaration. I should also grep callers for arithmetic use of the results, such as summing them or comparing to 1. Those should still compile, but comparing against 1 is exactly the pattern worth cleaning up. The same sweep is happening in sibling files: the standings and game-record accessors, season lines, and player records including Check_Player_Address. So this file should follow the same format convention.

For testing, I want to call a few accessors with out-of-range indexes, for example Get_Draft_Pick_Owner with a bad round and Set_Division_Name with a negative division. The test should capture the reported text and check that it contains the correct function name with the bracket on the right argument. It should also check that the returned sentinel is unchanged. Each predicate needs a check that it returns true and false for boundary inputs: -1, MAX_FRANCHISES, FREE_AGENT_TEAM and HALL_OF_FAME_TEAM.